When exporting a grid to Excel on a computer with no program set for spreadsheet files, the export writes the workbook, deletes it, and just says Excel cannot be started, so the user's data is lost. The written file should be kept and its location shown so the user can open it some other way. The opening confirmation should also carry an information icon rather than the generic question mark.

Today DBGridToExcel treats two failures as one. If the book does not close cleanly, or if shell::openDocument fails on the written path, it removes the file and calls cannotStart, which shows "Excelを起動できません。". Only the first case actually means there is nothing useful on disk. In the second, a complete workbook exists and we throw it away just because no viewer is registered. So I split the branches. A write failure still removes the file and calls cannotStart, which probably aborts and so never reaches the open attempt; I should confirm that. An open failure keeps the file and shows the same sentence followed by the path in native separators, then calls abortSilently so the caller stops as before.

While I am here, the confirmation moves from askYesNo to ui().ask with QuestionIcon::Information and Buttons::YesNo, matching how the other call sites now state their icon. Yes stays the first button and so the default. The XlsxBook include now points to platform/report, and QDir is needed for toNativeSeparators. A test with a scripted ui should pin down three things: the file still exists after an open failure, the message contains the native path, and a write failure still leaves no file behind.